The quorvane command line cannot check spelling. Scripts and users need a headless way to ask whether words are known, to get suggestions for unknown ones, and to add words to the user dictionary quorvau.dct. The wanted command is `spell WORD...`. It prints one line per word: the word, a tab, then OK or UNKNOWN. With `--suggest` (capped by `--max N`) the suggestions follow, tab-separated. `--no-hunspell` turns off the Hunspell backend, and `--add` appends the words to the user dictionary.

At present RegisterStandardCommands calls a fixed sequence of Register() functions for each command group: layout, presort, letter, label, envelope, tools and others. HelpText lists their usages. Nothing covers spelling, so the dictionary features only the GUI offers cannot be scripted. I'll keep to the existing pattern and not special-case spell inside TCommandLine. A separate TSpellCommands unit gets its own header and a static Register(), and I call it from RegisterStandardCommands. The envelope comment says some registration order matters ("after the labels"). Spell probably has no such dependency, so placing it after the letter commands is a grouping choice. I should still confirm it adds nothing to an existing command's setups.

The help text needs two usage lines: one for checking with `--suggest`, `--max N` and `--no-hunspell`, and one for `--add`. The checking line needs a short description of the output format, because scripts will parse the tab-separated result.

Edge cases to handle: a word with no suggestions, `--max` given without `--suggest`, an empty word list, and `--add` when quorvau.dct does not exist yet. Tests should pin down the exact line format, OK versus UNKNOWN, and the suggestion cap. They should also check that an added word is reported OK on a later run.